Today the engine has two separate structs that each hold SQL text together with its bound values: the backend's search conditions and the compiled filter. The table layer also keeps its own parallel strings and value lists, which it has to concatenate and bind by hand. Conditions, filters and WHERE clauses should all share one representation of SQL and its values. Then they can be combined without the markers and values drifting out of step.

The backend header declares SqlCondition, a pair of sql text and a binds list. startsWithIgnoringCase, startsWith, equalsExactly and contains return it. The filter code has CompiledFilter with the same two fields. Table::whereClause collects condition strings in a QStringList and appends values to where.binds alongside them. selectFrom glues an extra condition string onto the WHERE text, and countRows and loadKeys loop over the binds, calling bind(i, …) on the cached statement. Every caller must keep the marker order and the value order in step by hand. That is easy to break when a condition with its own values, such as afterCondition, gets spliced in.

So I'll put one shared type in engine/BoundSql.h and include it from the backend header. The backend's condition methods will return BoundSql, SqlCondition goes away, and the Postgres implementation follows. I prefer this to keeping SqlCondition and converting at the edges, because one type carrying its binds through concatenation and combination with AND means the order can't slip. Table's Where then holds a single condition. selectFrom, fetch and afterCondition take or return BoundSql, and statements are prepared straight from it. Edge cases: with no link and no filter, the query gets no WHERE at all, and a master with no row still yields empty. Tests should pin that the values bound with a link plus filter plus extra condition line up in order, and that the count without any condition stays correct. The SQLite backend needs the same signature change.